A table item's selection column, read from a possibly damaged stream, can hold any number. Drawing and each display kind's press and drag code interpret out-of-range values differently, and extreme values can overflow. Any value that names no column should filter nothing, consistently everywhere.

In ShownRows, SelectColumn is computed by widening selectcol to 64 bits, subtracting one and checking both bounds against ColCount. The pointer and drag paths (PointerDown, FindInputCell, DragCategory, DragPie, DragTimeChart) instead compute `item.selectcol - 1` in 32 bits and test only the upper bound. Zero and small negatives still come out below zero and mean "no filter". INT32_MIN, however, overflows on the subtraction. So the same item can be read differently depending on which path looks at it.

I want one const member on TTableObjData, SelectionColumn, that every path calls. It compares selectcol against 1 and ColCount before subtracting, so it needs no widening and cannot overflow. I could copy the ShownRows int64 form into each site instead, but separate copies already drifted apart once. A single helper keeps drawing and input agreeing. In ShownRows, lastCol keeps its 64-bit handling.

The test should loop over 5, 0, -3, INT32_MIN and INT32_MAX. For each value it should check that a press sees all four rows, and it should press and drag every kind from 0 to 6. A valid selectcol of 1 should still filter the visible rows down to 0 and 3.